The bass stack engine's quality handling is awkward and risky. It has a synchronous quality setter that rebuilds the shifters on the caller's thread and must never run while audio is processing. It also fires a latency-changed callback. The plug-in itself already switches quality another way: it requests a quality, builds the shifters off the audio thread and installs them between blocks. There should be one quality path, the one the plug-in uses, and the tests should cover that path. The cross-thread shifter bookkeeping should stop crowding the engine's layer logic.

Today the engine header owns everything about the shifters. A nested `Shifters` struct holds the two `SplicingPitchShifter`s, a per-layer atomic state (ready, running, idle, resetting), the quality and the latency. Next to it sit `publishedShifters`, an atomic pointer that `resetIdleShifters` reads from another thread, a `prepared` flag, and the `onShifterSetAside` callback. `acquireShifter` and `releaseShifter` walk the state machine from inside the audio path. On top of that, `setQuality` builds a new pair on the spot, swaps it in through `installShifters`, and calls `onLatencyChanged` when the latency changes. Its own comment says never to call it while `process` may run.

That gives two ways to change quality, and only one is safe in a running plug-in. The tests use `setQuality`, so they exercise a path the plug-in does not take. Meanwhile the engine's real job, which is deciding when layers warm up, sound and fade, is mixed in with atomics and memory orderings that belong to the shifter lifetime.

I could keep `setQuality` and reimplement it on top of make-and-install, but that would keep a call that is only correct when nothing is processing, and it would keep the callback alive. Instead I am moving the pair, its states, the published pointer, the set-aside hook and `layerDelay` into their own class, `BassStackShifters`. The engine will hold one of those and forward to it. `Shifters` becomes an alias for its pair type. `makeShifters`, `resetIdleShifters`, `resetIdleShiftersElsewhere` and `layerDelay` become one-line forwards, and `prepare` asks it to build the pair for the requested quality. `setQuality` and `onLatencyChanged` go. Quality then changes only through `requestQuality` followed by `makeShifters` and `installShifters`. The latency is read back from the shifters after `prepare` and after each install.

In the engine, the acquire/release pair gives way to `stopLayer`. The block work splits into `runLayers`, `publishScope`, `mixLayers` and `stopFadedLayers`, so each step of `process` reads on its own. I am also dropping `clearScope` in favour of a const `getScope`, as the sub engine does, so outside code can read the ring but not clear it. Whoever called either `clearScope` probably needs updating, and that still needs a look, as do any users of `onLatencyChanged`.

Edge cases I want to keep. A quality requested before `prepare` must be what `prepare` builds, since that replaces the old "setQuality before prepare only stores" behaviour. `getShifterQuality` must fall back to the requested quality when no pair exists yet. `installShifters` with a null replacement still returns early, and a real install still puts every layer back to off with zero gain so it warms up again. Unsupported rates still give silent shifters. The resume-without-reset behaviour for an engine nobody resets must survive the move unchanged.

The test fixture switches to `requestQuality`, and the quality test changes shape. After `requestQuality(1)` and `prepare`, the latency equals `layerDelay(rate, 1)` and `getShifterQuality` is 1. A later `requestQuality(0)` alone must leave the shifter quality at 1. Making and installing a pair for `getQuality()` must then lower the latency, report shifter quality 0, and hand back a non-null old pair. The existing tests for woken stacks and gain staging should pass with only their line breaks changed, and the woken-stack test guards the reset path that moved.